The forms keep their own helper for holding back notices, and the input window's trial derivation swaps the notice sink by hand. Holding, showing or silently dropping notices should be one shared runtime facility, usable with the same behaviour by the forms and the input window.

Today `InputWindow::TryDerivation` installs a local `NoticeRecorder` with `SetNoticeSink` and relies on a `Restore` struct to put back both the previous sink and `G`. The page dialog code uses a `HeldNotices` from a forms header for the same idea. I want one `rt::HeldNotices` next to the other notice functions. It derives from `NoticeRecorder`, so held boxes are answered the way a recorder answers them, and its `notices` vector can still be read. A `hold` flag lets callers like `ValidateField` skip holding for the backlash case. Once it exists, `Restore` only needs to reset `G`, the forms header goes away, and callers include `runtime/Notice.h` and name `rt::HeldNotices`.

Release must restore the previous sink only while holding and must be idempotent, because the destructor calls it after `Show()` or `Take()`. `Show()` has to release before replaying through `rt::ShowMessage`, `MessageBox` and `MessageBeep`. If it did not, the notices would go back into the holder itself and never reach the sink that was in use before. `Take()` releases, moves the notices out and clears them, and the destructor only releases, so anything still held at destruction is dropped. This assumes holders nest in LIFO order. The test should check that a shown notice reaches the outer recorder only when shown, and that a taken one never reaches it but is returned.